The player, grenade and occupancy test suites have grown with cases that overlap their neighbours or pin incidental detail, such as exact pass counts, a flag being cleared, or skip rules inside occupant lookup. That makes the suites slower to read and more brittle when movement timing is tuned. I want the suites cut back to the cases that state each rule once, keeping the neighbouring tests as they are. The grenade source also appears to pull in a standard header it no longer uses, which should go. Nothing about game behaviour should change.

Most tests build a Scene, place actors, run a number of passes and check state. Several of them cover ground that nearby tests already touch. The immediate fall without forward sits beside OneMoreStepOverNothingThenTheFall. The climbing walk onto an ant sits beside LandingOnAnAntParalysesItStandingOverOneDoesNot. The jump without forward sits beside OntoAOneBlockStepButNotATwoBlockWall. OnlyLiveAntsAndUnsetReferencesAreSkipped sits beside FirstMatchInFixedOrder. Others pin exact timing, such as the loop in RangeSetsTheFlightTime. That loop assumes an explosion 2 * (range + 1) passes after the throw and stops at 20 passes. Or they pin side details such as PlayerDead clearing want_forward, or the nearer_hostage flag going false after standing still. Those are the checks that break whenever timing is tuned, without the rule under test having changed.

I am deleting these cases rather than rewriting them, because a rewrite would still pin the same timing. I keep the neighbouring tests untouched, so the walk, jump, edge, fall, ant-landing, bite, hostage-freeing and grenade-range-zero rules still each have one test. Before deleting, I still need to check which behaviours lose their only coverage. These are probably the dead state ignoring input, the hostage blocking a walk while a flying grenade does not, and nearer_hostage following the chosen walk. I mean to accept that loss on purpose, not by accident.

In the grenade source, the <cstdlib> include probably serves nothing now. I need to confirm no abs, rand or similar call relies on it, or on it arriving through this include, before I drop it. After the change every remaining test must still build and pass unchanged, and no production logic changes.